When the camera or microphone goes away mid-session, or is busy or unavailable when a recording starts, the window handles it badly. Anything it says comes in a modal box that holds everything up until someone presses OK, often while nobody is at the screen and record-on-motion should keep working. A lost camera is not tried again. A shutdown or logout signal waits on any open box. A hanging disk can freeze the window while it checks free space. A disk that cannot keep up with the recording is not reported. We want clear warnings that never block, automatic recovery of devices, and a prompt close on a signal.

Today `ShowMessage` runs a modal `exec()` and counts itself in `open_messages_`. `RequestClose` only defers the close while `MessageBoxOpen()` is true. Device failures of a recording graph go through the same recording-end mapping as file errors, `EndCauseOf`, and end in a modal box. For an unattended recorder that is wrong. A camera unplugged at night puts up a box that nobody answers, and nothing else gets done until someone does. `EnoughSpace` is a const call that probably asks the file system directly on the UI thread, so a disk that hangs in statfs freezes the window.

I am adding a second way to speak, `Notify`. It opens the same box, set up the same way, which means the setup has to move into a shared helper. This box is shown non-blocking, with `WA_DeleteOnClose`, and `notice_` holds it through a `QPointer` so it clears itself when closed. If a device keeps coming and going, every notice lands in the one open box. Duplicates are dropped and only the latest few messages are kept, so the screen does not fill with boxes. Modal `ShowMessage` stays as it is for things the user caused. The device texts get their own headings: camera lost, camera lost with the recording stopped, microphone lost, microphone lost with the recording going on without sound, and camera or microphone refused so the recording did not start. Each is followed by the device's own words. To put that heading in front of the session's answer, `StopRecording` takes a `heading` argument.

For recovery I use a `DeviceTimer` firing every `kDeviceRetryIntervalMs`. While `retrying_devices_` is set, it rebuilds the preview quietly and counts attempts in `retries_`. A device only counts as back once the preview has shown pictures for `kDeviceSteadyMs`, so a flapping USB connection does not announce that it has recovered. I also considered polling device enumeration instead, but rebuilding the preview is the only real proof that the camera works. The flow is split across `EndRecordingForDevice`, `RetryDevices`, `FindDevicesAgain` and `DropRefusedMicrophone`. A refused microphone is dropped rather than blocking the camera. This code probably belongs in a separate source file, and the recording file's header comment should point to it.

On closing: `RequestClose` must now close every open box as though it had been answered. The modal boxes register themselves in `boxes_` around `exec()`, and `notice_` is closed as well. Once `close_by_signal_` is set, both `ShowMessage` and `Notify` return without showing anything. Whatever was waiting behind a box then carries on, and the window closes.

Free space moves off the UI thread behind `base::OneAtATime`, so only one question is outstanding at a time. The timeout is `kFreeSpaceTimeoutMs`, and no answer counts as enough space. I would rather keep recording on a slow disk than stop on a guess. `EnoughSpace` stops being const for this reason. A separate matter is a disk that falls behind the recording. That is a lasting state, so `TellDiskBehind` shows it in the status bar instead of a box, and `disk_behind_` makes `StopRecording` ask the graph how much time was lost. A failed write that happens while Stop is completing the file should be reported as that failure, using the graph's stop event.

Tests should cover several cases. A device event while recording should finish the file and open a single non-blocking notice, and repeated events should not open new boxes. The retry timer should rebuild the preview until the picture has been steady for the full interval. A close signal while a box is open should close the window without an OK. A free-space query that hangs should not block the window. A write failure during Stop (disk full or a plain write error) should show the matching reason.